Some PDFs carry the Encrypt dictionary written directly in the trailer instead of behind a reference. Today such files open as if they were unencrypted. Their strings and streams stay ciphertext, and a save writes that ciphertext back out as plain data. Direct Encrypt dictionaries should be read and honoured like referenced ones. An Encrypt entry that is not a dictionary should be refused, not ignored.

At present the loader only calls ParseEncryptDict when the trailer's Encrypt entry is a kCosReference. It passes the object number and generation, and the function returns early on number 0. A direct dictionary, or any other kind such as a number or a name, falls through silently. The document is then never marked encrypted. I want the parser itself to look up Encrypt in the trailer with CosDictGetRaw. If the entry is null, the file is unencrypted. If it is a reference, I load the target with CosLoadIndirect. Whatever comes out must be a kCosDict or it raises err::kInvalidEncrypt. That way the loader just passes the trailer and all the branching lives in one place. The header comment should now describe this contract, and the unused generation parameter goes away. XrefFreeEntry must only run for a referenced dictionary, since a direct one has no number to free.

Related on the load side: a direct Info dictionary in the trailer should become an indirect object of its own, registered after the trim. Its strings are plain already and only get encrypted on save. For tests, the existing Encrypt-dictionary table should run once with a reference and once with the dictionary inline in the trailer, expecting the same errors and key lengths. An end-to-end run on qpdf-made files, rewritten with a direct Encrypt, should check that saving keeps the same security and the text still reads.